The fuzz harnesses each write their input to a scratch file with their own copy of the same open-and-write code. They check only that the file opens, never that every byte was written. A short write would then fuzz a truncated file without anyone noticing. Each harness should stop loudly when its input does not fully land on disk.

The KeyValueStore harness takes a path in the fuzz::scratch() folder and opens a QFile with WriteOnly | Truncate. It passes only the open result to fuzz::require, then discards the return of file.write(input). The IniFile harness for acesso.ini repeats the same block. If the write falls short, for example on a full /dev/shm, the store parses a partial file and any finding no longer matches the input. I'll move the write into FuzzInput.h as scratchFile(name, bytes). It requires both a successful open and that file.write returns bytes.size(), and it gives back the path. That header also needs the QFile include, which the harnesses can drop.

The QFile closes when scratchFile returns, so the data is flushed before KeyValueStore(path) reads it. This matches the old inner scope. An empty input writes zero bytes, and that still satisfies the size check. This harness still decodes `input` directly for its name comparison, so it keeps the QByteArray. The write is only test plumbing, so there is no product behaviour to pin. What matters is that the harness aborts on a short write rather than carrying on.